The writers now refuse what would not read back as it was: table entries or point values that are not finite, identifiers with bytes that are not UTF-8, U+FFFE or a control byte, case names that differ only in a control byte, and a non-finite number left on an equation node by a type change the cases did not follow. The random network tester never builds such networks, so these refusals go unexercised. I want it to produce them now and then. Every writer should then be seen to refuse them cleanly while the other networks still round-trip.

Today the tester never builds the data these refusals are about. `RandomTable` hands `Distributions(...)` straight to `SetDefinitionFromVector` for CPT nodes. Noisy-max and noisy-adder parameters are normal distributions too. `MakeIntervals` fills point values with rounded numbers between -5 and 5. `MakeCase` always names cases "case" plus the count. `EditWithCasesFrozen` picks one of three edits with `Uniform(0, 2)`. None of these paths reaches the refusals the writers now make. The tests elsewhere, such as `NonUtf8IdentifiersAndNonFiniteTablesAreRefused` and the case-evidence refusal tests, pin those refusals one at a time, but only for hand-built examples.

I want the random mix to hit them too, alongside everything else the fuzzer builds. The chances stay low. A single non-finite entry goes in with a 0.03 chance per table. Point values get one with a 0.1 chance. Odd case names come with a 0.15 chance. That way most generated networks stay writable and keep covering the round-trip paths, while refused files still show up often enough to matter. I could add a separate "broken network" phase instead. Mixing the faults into the normal builders is better because they then meet plates, intervals, cases and the other kinds in the same network.

For tables I add a small helper that sometimes replaces one entry with NaN, +inf or -inf. It returns early on an empty vector. I call it for CPTs and for the noisy parameters, after the noisy code has copied back any fixed slices, so the fault really lands in what the setter stores. For point values I overwrite `values[0]`, which probably relies on every discrete node having at least one outcome; I should check that. Case names become "k" followed by \x01, \x02 or ".". Two of those in one network then differ only in a control byte, or collide with "k." once the file writes the control byte as ".", which is exactly the refusal the case writer makes.

I am adding a new kind, "identifiers not UTF-8". Twice it picks a node and appends one of five tails: \xE9, \xE8, \xFF, the UTF-8 bytes of U+FFFE, or \x01. The tail goes either on a "Temp" node identifier or on an "s" outcome name. It only renames an outcome when the node is discrete, has outcome ids and its outcomes are not fixed. The two steps can give two identifiers that a repairing reader would merge. `SetId` and `RenameOutcome` may reject some of these, for example the control byte. That is fine, so I cast their results to void, as the other builders do.

`EditWithCasesFrozen` gets a fourth branch, widening the pick to `Uniform(0, 3)`. It takes case 0 and a node, sets continuous evidence to NaN, ±inf or a plain 1.5, then turns the node into an equation node while case updates are off. The 1.5 keeps a valid control in the mix. If there is no case or no node, it just breaks. The comment above the function needs widening to mention this new unfit entry.

What the harness must then hold, probably in its existing write check, is that every format either writes a file that reads back identically or refuses with an error naming the node or case and leaves any old file untouched. A fuzz run that reaches these branches should never show a file written and then read back with merged identifiers or changed numbers.